When a word list holds Hebrew or Arabic written with vowel points, or characters outside the 16-bit range, the guessing hint shows too many blanks. Players count the blanks to learn a word's length, so the hint should show one blank per letter a reader counts, with spaces kept.

Today sortphrase splits the phrase on blanks and writes one underscore for every UTF-16 unit in each piece, then a blank after each piece. A combining mark that sits on the letter before it, such as an Arabic haraka or a Hebrew point, therefore gets its own underscore. So does the low half of a surrogate pair. The hint for "שָׁלוֹם" then shows more blanks than the four letters a reader sees. I can't just drop those characters, though. The hint has to keep one position per unit of the phrase, because the letter-reveal code probably writes characters into the hint by index.

My plan is to walk the phrase one character at a time. A blank stays a blank. A non-spacing mark, or a low surrogate that follows a high surrogate, becomes an invisible U+200B. Everything else becomes an underscore, and a single blank goes on the end. The result keeps the length at phrase size plus one. Because of the i > 0 check, a mark or surrogate at the very start still counts as a letter, and so does a lone low surrogate. Japanese voicing marks written precomposed stay letters. The header comment needs updating to match.

It is worth checking whether the reveal candidates skip the U+200B positions, so that a vowel sign is never shown on its own. A test should pin down, for Arabic, Hebrew with and without points, Japanese and Cyrillic, that the hint length is phrase size plus one, that the underscore count equals the letters a reader counts, and that only letters can be revealed.